The Dovecot test fixture gives tests only the POP3 host and port from the server environment file, and it can only seed mailboxes through the fixture script. Upcoming IMAP tests need more. They need the plain IMAP and IMAPS ports, the CA and the certificate fingerprint the server publishes. They also need a way to run IMAP commands as a given test user and read the server's reply, so they can set up and check mailbox state from outside the client under test.

Today the fixture's constructor reads server.env and keeps only VESK_POP3_HOST and VESK_POP3_PORT. The rest of the environment is dropped. I'll also capture VESK_IMAP_PORT, VESK_IMAPS_PORT, VESK_POP3_CA and VESK_POP3_FINGERPRINT into members, and the header needs matching fields. A missing key simply yields an empty string through the map's operator[]. That is tolerable for a fixture, but tests that rely on these values will fail confusingly if the env file lacks them, so the script that writes server.env probably needs a look to make sure it emits them.

For driving IMAP I'll call a small Python helper under tests/support. It takes the IMAP port, the user, the user's password and then the command words. It runs through python3. That is easier than writing an IMAP client in C++ test code. Add already has the pattern of starting a QProcess, waiting up to 30000 ms, and throwing std::runtime_error with stderr on a bad exit. Rather than copy that, I'll lift it into a file-local helper. The helper takes a label for the error message and returns stdout, because the IMAP caller needs the output while Add ignores it. Add keeps its "dovecot.sh add failed: ..." message text.

The password comes from users.at(user), so asking for an unknown user throws std::out_of_range instead of starting a process. That is reasonable. The helper script itself is a new file that still has to be written. A test should create a user, add messages, and check that an IMAP command run this way reports them. A failing command should surface as a runtime_error that names imap_client.py.